When a date or time field on the editing form is left half typed (for example a year of just "202"), committing the record quietly stores whatever date the picker makes of it. That date differs from the one on screen. The commit should refuse instead, leave focus on the offending field, and give a data conversion error that names that field.

Right now readControl sends DTM_GETSYSTEMTIME to a date or time picker. It only checks whether the answer is GDT_NONE, which sets noValue, and otherwise takes the SYSTEMTIME as valid. When the picker answers GDT_ERROR because a part is incomplete, the struct still holds something, and we store it. The user sees one date on screen, and the record gets another. The simplest fix is to treat GDT_ERROR as a conversion failure. I put focus back on the picker so the user lands where the problem is, and return err::conversion. I don't try to repair or guess the intended date: the picker's own reading of a partial year is exactly what's wrong.

The message should say which field failed ("Data conversion error in Qty"). readControl doesn't know the item index, but readItem does, so readItem records it in db.ui.conversionItem whenever the code is err::conversion. commitRecord resets that to -1 before it starts, so no stale index from an earlier commit is left behind. The code that shows the message still needs to read the index and use it once, which presumably means clearing it after use. A test should drive a picker into the GDT_ERROR state, commit, and check four things: the commit returns err::conversion, the stored value is unchanged, focus is on the picker, and the conversion item names it.